At an interactive command line, a host command that asks a question (for example "Specify interval:") shows no prompt, because a prompt is printed only when the command line is idle. The user sees a bare cursor and cannot tell what is being asked. A line-editor input source also cannot show the prompt itself, since it is never told the prompt. In addition, when a host command ends by calling into the add-on, that LISP call's value gets printed on top of the command's own report. Prompts should appear, each on its own line, and these calls should stay quiet.

Today `set_input_source` stores a source that only fills a line. `input_ready` prints `in.idle_prompt` once, and only when no command line is active and no add-on call is running. So while a host command is part-way through and waiting for an answer, nothing is printed. The source has no way to learn the prompt either: it is called with just the output string, both in `input_ready` and in `lisp_word` when a LISP form runs past the end of the text. The session also does not know what the running command is asking, because `next_word` takes no prompt.

To fix this, I am adding `next_word(word, prompt)`, which records the question in `in.asking`. The old `next_word(word)` clears it, for commands that print their own prompt. In `input_ready`, the text to show becomes `in.asking` plus a space when a line is active, and `in.idle_prompt` otherwise. Both are still shown only when an idle prompt is set and `call.in_call` is zero, so non-interactive runs stay silent as before. The newline handling depends on `out.last_char`. If output already ends at a line start, a leading "\n" in the prompt is dropped. If it does not, one is added. That way every prompt gets a line of its own without blank lines piling up. After a line is read, I set `last_char` to '\n', because the terminal echoed the Enter the user typed.

For line editors, I considered having the source re-print whatever it is given. But an editor redraws only its own line, so a multi-line prompt would break. Instead, the stored source becomes a two-argument function, plus a `source_prompts` flag. A source that shows prompts gets only the text after the last newline. Everything before that is printed through `out_text`, and `out.echo` is then flushed so that text lands before the editor draws. The old one-argument overload wraps the caller's function and ignores the prompt, so existing callers keep their behaviour. The `lisp_word` continuation passes "", because no question is pending there.

For quiet calls, `push_call` inserts the expression followed by a space, the same way `push_input` does. It then records where the call starts, counted as base + pos, in `in.quiet_calls`. `insert_input` has to move any recorded starts at or after the insertion point forward by the inserted length, just as it does for `script_ends`. `drop_unread_input` has to clear them. Reading these positions and suppressing the printed value is probably the call path's job, through the new `call.quiet` flag; I still need to check that it pops them in order. I am also exposing `interactive()`, meaning an idle prompt is set and a source exists, and `typing_answers()`. Commands can use these to re-ask after a bad answer typed live, but not inside scripts, calls or a pending line.

Tests should cover several cases. A host command at an interactive session prints "Specify interval: " on a fresh line. With no idle prompt, nothing is printed. A prompt-showing source receives only the last line while the earlier lines reach the output. The legacy source still works. Pushing input ahead of a recorded quiet call moves its position, and dropping unread input empties the list.